The category tree's rows are sized from the font alone. When a row comes out shorter than an icon plus its focus margin, the icons get shrunk on high-density screens and clipped on ordinary ones. Every row should be tall enough to show its icon at full size, at any font size.

ArbreCategorie sets its icon size to ListeImages::Cote, but it leaves row height to the default item delegate. The default height comes mostly from the font metrics. With a small font the row ends up shorter than the icon, and the view then either scales the icon down or cuts it off. Changing the icon size wouldn't fix this, since the icons are already the right size. What's missing is a lower bound on the row height.

I'll add a small QStyledItemDelegate subclass in the anonymous namespace. It overrides sizeHint so the height is the larger of the base hint and Cote + 2, the extra two pixels leaving room for focus margins. Taking the maximum keeps the taller rows that big fonts produce. The width isn't changed. I'll set this delegate with setItemDelegate before setModel. A useful test would build a tree under a tiny font and check that visualRect of a row is at least Cote + 2 pixels high.